When a picture loads, the canvas drives the browser rebuild itself: it prepares on the main thread, runs the thumbnail build on a preview thread, then calls finish. The browser should own this. It should be started with a copy of the image and a callback for when the lists are ready. It must never run two rebuilds at once.

Today the controller's reloadImageDate writes straight into selection_.built. The browser link asks the canvas for two calls, prepareReloadImageDate on the main thread and then reloadImageDate on the preview thread. So the canvas has to know the order, own the thread and wait for it to end before it calls reloadImageFinish. I'd rather give the controller one entry point, startReloadImageDate(image, ended). It resets any rebuild still held, prepares, and then runs the build as a platform::PolledJob on the shared Clock, checking every 0.5 s. When the job completes, the result goes into selection_.built on the main thread, the job is released and ended fires. reloadImageDate then just returns a BrowserLists, which keeps it free of state and easy to benchmark.

Resetting first should wait for a running job, so two rebuilds never overlap. That needs checking in PolledJob's destructor. ImecBrowserLink and CanvasBrowserLink drop their two methods for the one, and the canvas caller probably needs updating. The tests and some benchmarks drive a ManualClock until ended fires. They should pin down that the lists only show after ended, and that a second start waits for the first.